When the fuzz harness drives the settings dialog for a plugin instance, it sometimes pairs that instance with an unrelated channel number. A real host always opens a channel's settings with that channel's own instance. These mismatched calls produce spurious findings and waste fuzzing effort. Whenever an instance is supplied, the call should name that instance's channel.

Right now, when `instance` is non-null, the harness uses `in_.ConsumeBool()` to pick between `ChannelOf(instance)` and a random channel from 1 to `host_.recording().channelCount()`. The comment claims the channel is the host's to name and "mostly" the instance's own. That premise is wrong. A host edits a channel's settings through that channel's instance, and the reports the dialog applies go to the instance the host keeps for that channel. Pairing an instance with a foreign channel describes a call no host makes, so anything it turns up is noise. The fix is to always use `ChannelOf(instance)` when there is an instance, and to keep the random in-range channel only when `instance` is null.

One side effect is that the `ConsumeBool` draw goes away on the instance path, which shifts how the fuzz input is consumed. Existing corpus entries will probably decode differently afterwards, and that is acceptable. The comment needs rewriting to match. A test or assertion should check that for a non-null instance, the block passed to `kSelectorRunSettingsDialog` always carries `ChannelOf(instance)`.